In the colour table, modifying a colour whose stored name is longer than the name box shows it cut short. Accepting it untouched then stores the truncated name. Pigeons that carry the full name no longer match any colour. A name left as it was should keep every character.

Today Color::modific puts the stored colour straight into Text1 with setText. The box's length cuts that text, so "AZUL PIZARRA" shows as "AZUL PIZAR". Color::aceptar then passes Text1->text() through registro::storedColour and saves the cut name. The Palomas rows still hold "AZUL PIZARRA", so they no longer point at a colour. The project already has a pattern for boxes that keep a stored value they cannot show. ui::showStored loads the box, and storedText returns the stored value when the box is left alone, or what was typed otherwise. I'll use those here rather than widening the box or special-casing truncation in aceptar. The check for a name already taken already skips values left as stored through holdsStoredValue, so it should stay consistent.

The test adds a colour and a pigeon that both use "AZUL PIZARRA". It opens Modificar with Command3 and checks the box shows "AZUL PIZAR". It accepts with Command6 and checks the colour table still holds the full name. It also checks that exactly one colour row matches the pigeon's pcolor.